When the Jet-to-SQLite rewriter turns a CHR() call or a double-quoted string into a literal that sits directly against another literal, as in CHR(39)'s' or "a"'b', the two run together. SQLite then reads them as one literal with a doubled quote, giving different text. Jet rejects such SQL. SQLite should reject it too, not silently accept a different value.

Today appendTextLiteral writes the requoted piece and stops at its closing quote. In rewrite and parameterizeInsert, a following token that starts with a quote is appended with no gap. So CHR(39)'s' becomes '''''s', which SQLite reads as one literal holding a doubled quote, and "a"'b' fuses into 'a''b'. Jet refuses both forms. The fix is to keep a blank between a literal that ends with a quote and any piece that starts with one. SQLite then sees two adjacent literals and raises an error, the same way Jet does. I put this check where the text is built, not in the tokenizer, because the tokens are already correct and only their joining goes wrong.

The check has to run before appendTextLiteral writes its opening quote, and before a verbatim token that starts with a quote is appended. It is needed in both rewrite and parameterizeInsert's shape. Looking only at out.back() is enough. Ordinary concatenations such as 'a'||'b' never place two quotes side by side, so they stay unchanged. The test should pin the exact output VALUES ('''' 's', 'a' 'b'). Existing cases like UnclosedLiteralIsLeftForSqliteToReport must still pass.